The page classes are named after the form numbers they replaced: Form1, Form5, Form6, Form7, Form11, Form12, Form15, Form16, and others. The PageHost accessors already have descriptive names like basicsPage() and patentsPage(), but they return Form-numbered types. Anyone reading the code has to memorise which number means which page, and the ExpenditureVersion values Form12 and Form12_1 don't say which one is the ordinary plan and which is the innovation fund. The page classes should carry names that say what each page holds. The form names used for lookup and for the page table must keep working unchanged.

Right now each PageHost accessor in Page.cpp other than expenditurePage looks up a page by its form name through pageAs and casts it to a Form-numbered class. basicsPage() gives back a Form1, patentsPage() a Form5, and so on. expenditurePage() reads cmbJhlb on the basics page and picks the version through Form12::versionFor, then resolves that version to a form name through Form12::formNameOf. The accessor names already describe the pages. Only the class names lag behind, and that mismatch is the whole problem.

I'm renaming the classes and keeping the string keys as they are. pageAs<BasicsPage> still looks up u"Form1", and pageAs<UnitsPage> still looks up u"Form15". The form names are the identity the page table, the page buttons and the tests navigate by, for example currentPage() comparing against "Form12_1". Renaming those keys too would widen the change into saved state and lookup behaviour, and this should stay a pure type rename. A typedef alias from the old names would be less churn, but it would keep the numbers alive as the names people actually see, so I'm not taking that route.

This touches a lot of files. The forward declarations and accessor return types in Page.h change, and so do the ExpenditureVersion enum values, which become Ordinary and InnovationFund. ExpenditurePage's own Version enum probably gets the same rename. Each page's header and source is renamed to match, e.g. BasicsPage.h and ExpenditurePage.h. The default page table constructs the new classes, including the indicator pages for Form4, Form4_1 and Form4_2 and the equipment, achievements and awards pages. The tests need their includes and casts updated. Submit-side code such as Form17 stays named as it is; I still need to check whether it refers to any of the renamed page classes. The long expenditurePage line in Page.cpp needs rewrapping after the rename. Anything that calls versionFor or formNameOf must also use the new enum values, and the mapping from InnovationFund to "Form12_1" has to survive the rename.

Behaviour shouldn't change, so the existing tests are the check. ExpenditurePageFollowsThePlanCategory should still switch to Form12_1 when the category is 科技创新专项资金, and both expenditure pages should still mirror the funding totals through txtYuS(kBalanceRow) and txtJieYU. The test that funding totals create the expenditure page only when needed should also keep passing. A clean build confirms nothing still names the old classes.